The Shift-JIS rule for shortening a name without cutting a double-byte character in half is written out twice: once when deriving the .bmp name from a .jpg name and once when copying whole characters. The rule should live in one place with its own unit test, so the two copies cannot drift apart.

`DeriveBmpName` keeps at most `kept` bytes, the name's length minus the last three. It steps by one byte, or by two after a lead byte, and stops before a step would pass `kept`. `CopyWholeCharacters` runs almost the same loop, capped at `size - 1`. It also stops at the terminator and at a lead byte with no second byte. I move that fuller loop into a shared helper next to `IsShiftJisLeadByte`, taking the text and a byte limit. Both callers then use it, and `CopyWholeCharacters` passes `size - 1`.

For `DeriveBmpName` the extra checks change nothing. For names of three or more bytes `kept` is below the string length, so the scan never reaches the terminator. A lead byte sitting just before `kept` still gets dropped by the limit test. The end stays at most 57 bytes, so "bmp" still fits. The test should pin the cases that matter: a limit below the length, a limit above it, a limit that would split 0x95 0x5C (a trail byte that looks like a separator), a dangling lead byte at the end, and an empty string.